In the 文件默认流转路径设置 window, a user may click the row of a route step that another console has deleted in the meantime. Today the click quietly picks nothing: the editor shows no step and 删除 stays off, but nothing tells the user why their click did nothing. The window should say plainly that the step no longer exists or has been changed. That way the user understands what happened instead of clicking again or assuming the window is broken. The clicked-record test should require that message for the deleted-step case.

The clicked-record test is table-driven. Each ClickedRecord row opens a window and applies its `meanwhile` SQL as another console's change. It then clicks a spot through `opened.act({}, ...)`, checks what `shown` reports against `picked`, and runs `then`. The empty first argument to `act` is the list of message boxes expected during the click, so every row currently demands that the click raise no box at all. The row "the step clicked deleted meanwhile" deletes ID 2 and clicks the row that showed P02. It expects "editor , marked , 删除 off", and after 删除 it expects the table to hold "1:1 3:3 4:4". Nothing in it covers what the user is told.

The window is being changed so that the grid's ClickedGone signal goes to a handler that shows an information box before falling back to no step. Under the current test that box would be unexpected during `act`, so the row would fail, and in any case the message should be pinned down. I'll add a `said` field to ClickedRecord, defaulting to empty, so that every other row keeps expecting silence. `routeStep` gets a matching trailing parameter that defaults to empty, so the other route rows need no change. Only the deleted-step row passes "该流转环节已不存在或已被修改". In the test body, a non-empty `said` becomes a single `testsupport::Box` in the list handed to `act`, and an empty one leaves the list empty as before.

I'm deliberately giving only the leading part of the message. The window's full text also says the list will be re-read, and that tail may be reworded. I still need to check how `Box` compares its text, whether by prefix or by containment. If it compares whole strings, the expected text has to be the full message instead. Extending the existing table, rather than writing a separate test, keeps the click, the picked result and the later 删除 check in one scenario. The message then sits alongside the guarantee that nothing gets deleted.

Edge cases: rows where the step was changed but still exists must stay silent, and the empty default keeps them so. The header comment of the namespace should say that the window reports a gone record, and the comment on `shown` should note what the window says. The test then pins three things together: the one expected box on the click, the editor showing no pick, and the table left at "1:1 3:3 4:4" after 删除.